A side's QR scanner can read a second code while its first code is still waiting for the ticket transaction. Once a code has been posted as a card-found, the scanner can be armed again, for example by a mode change, and it reads and posts another code before the first is handled. The same overlap can happen with a card on the side's reader. Each side should process one card-found at a time. While anything of that side waits, the scanner should stay stopped, and the transaction that takes the waiting item should arm it again.

Today a scanned code posts a card-found to module 22 and leaves the driver stopped. Any later EnablePollCard goes straight through SwitchScanner and arms the driver again, even if that code has not yet reached its transaction. A mode change while the code waits re-arms the scanner, and the next code reaches the ticket business thread as a second, overlapping card-found for the same side. The scanner has no idea whether its side is busy.

My plan is to have the scanner track that state. When a code is posted, its side is marked busy, and DisableBusnessSign clears the mark once the transaction takes the code. CheckBusnessSignFlag reports the mark. An arming is held back while this scanner's code waits, and also while the side's card reader has a card-found waiting. The reader state is queried through a new per-side hook, pfnReaderWaits, which is null where there is no reader to ask. A held arming still returns 1 so callers see no difference. The driver stays stopped, and Reading() reports false.

Someone has to release the held arming. The waiting item's transaction does it. If it passes, it calls EnablePollCard as it already does. If it is refused, it calls ResumeIfHeld, which arms only when an arming was actually held and nothing waits anymore. I also considered letting DisableBusnessSign re-arm the scanner by itself. I decided against it, because clearing the mark does not mean the mode still allows reading. A refused transaction with nothing held must leave a stopped scanner stopped, and ResumeIfHeld keeps that rule explicit.

This has a knock-on effect in the existing scanner tests. They call EnablePollCard right after a found code, and that call will now be held. Every such re-arm becomes a small Rearm helper that clears the busy mark first and then arms, which is what a real transaction does. The poll-test case with the long code needs it too, since TEST01 is taken by its transaction first. The repeat filter tests keep their meaning. A dropped repeat never marks the side busy, so the scanner stays armed, as the existing assertion expects.

Disarming also needs attention. DisablePollCard currently leaves the stop to the share threads through a posted 0x2005 message. That stop can arrive after the mode has armed the side again and kill a legitimate arming. So the reader side should stop before the call returns, and any late stop should spare a side that has since been armed. The transaction tests need the QR sides' busy marks cleared in teardown, and they need cases where a reader card and a scanner code of one side wait together, in both orders, with the second one passing or refused.

In the scanner test I want to pin down the following sequence. After a found code, EnablePollCard returns 1 but leaves the driver stopped and Reading() false. A different code scanned well past the two-second repeat window still posts nothing. After DisableBusnessSign, ResumeIfHeld re-arms the scanner and the next code is delivered. Finally, once that code is taken, ResumeIfHeld with nothing held leaves the driver stopped.